For FC commands, the dry run should show the same account id the real run would use. The real run now remembers the account id it looks up for a plain AccessKey and skips the lookup next time. The dry run knows nothing of that cache, so it leaves the account id out even when the real run would not need to fetch it. That gives a misleading preview.

Today dry_target builds a DryTarget with the profile, mode, region, an account id taken only from a role ARN, and a security_token flag. The flag is true when the environment carries a token or when the profile mode is not "AK". Nothing records which AccessKey id would sign. So the fc dry-run path has no key to look up in the account cache, and it cannot show the cached account id. I am adding an optional key_id to DryTarget. It is filled only when no security token would be sent. From the environment it comes from access_key_id, and from a profile it comes from the profile's access_key_id. Temporary credentials rotate, so a cache keyed on them would mislead.

The cache lookup stays out of dry_target, because that function is shared by every command. Besides fc_target, only fc_dry_target consults it, and it does so only when no ARN-derived account id exists. That matches the order fc_target uses. The aggregate initializer needs the extra std::nullopt in the last position. Tests should pin down four cases. An AK profile gets key_id set. A role or STS profile leaves key_id unset. Environment credentials with a token leave key_id unset, and without a token they set it.